Writing the panel's zone names and messages into the settings image is slower than it needs to be. Each call to encode a text into windows-1251 opens the code page again. Each upper-casing call also looks up the script of every character, even for plain ASCII letters. Building an image encodes many short names in a row, so this overhead adds up. Callers that encode many texts should be able to reuse one open converter. The encoded bytes and the upper-casing result must stay exactly as they are now.

Today `encode` creates a fresh `QStringEncoder` for "windows-1251" on every call and passes it through `checked`. `encodeFixed` calls `encode` and then truncates or pads to the width, and `encodeSlotText` upper-cases and then calls `encodeFixed`. So encoding every zone name or message sets up the code page once per name, and opening the code page costs more than converting a short name. `upperCased` also calls `c.script()` on every character, including ASCII letters, where the answer is obvious.

I'll add an `Encoder` class that holds one `QStringEncoder`, opened once and checked in its constructor. It has `encode`, `encodeFixed` and `encodeSlotText` methods that carry the current logic. The free functions stay and become one-shot wrappers over a temporary `Encoder`, so existing callers keep working, and hot loops can hold one `Encoder`. Because the converter is reused, it must not carry state from one text to the next, so I open it with `Flag::Stateless`. For this single-byte code page that should not change the output, but it keeps each text independent.

In `upperCased` I add an ASCII fast path: below 0x80, only a–z are mapped to A–Z and nothing else changes. This matches what `toUpper` does for Latin letters in that range, and ASCII digits and punctuation are not Latin or Cyrillic script, so they are left alone either way. Tests should check that many texts encoded through one `Encoder` give the same bytes as the free functions. They should also cover truncation and padding at the exact width, and that upper-casing of mixed ASCII, Latin and Cyrillic text is unchanged.